The helper for running a program and collecting its output cannot run the program in a chosen folder. It also cannot tell callers how the program ended. As a result, the installer build still drives its own separate QProcess for makeself. The helper should cover both needs so that all program runs go through one tested path.

Right now runProgram starts the program in whatever directory the caller happens to be in. The ProgramRun it hands back only says whether the program started, whether it timed out, and what it wrote to stdout and stderr. That is not enough for BuildInstaller, which must run makeself inside the temporary work folder and must fail on a non-zero exit or a crash. So I am adding an optional trailing workingDir. It defaults to empty so existing callers stay untouched, and it is applied only when it is not empty. ProgramRun also gains crashed and exitCode. exitCode stays -1 unless the program ended on its own, because QProcess's exit code means nothing after a crash.

One edge case needs care. When we kill a program for running past its time, QProcess will probably report CrashExit. I compute crashed only when the run has not timed out, so a program we stopped is not reported as crashed. The installer build merges makeself's output into one stream today. The new caller should prefer stderr and fall back to stdout when stderr is blank. The test should pin down four things: the exit code 3 from a shell, pwd matching the canonical folder, a self-inflicted kill -9 showing as crashed with -1, and a timed-out sleep that is not crashed.